When a rule refers to a field that no event type has, and no sibling field is spelt like it, the checker gives no useful hint. The field often belongs inside an object whose fields the schema leaves open, such as a tool's arguments. The checker should suggest that path there, e.g. "event.arguments.command". It should not suggest it inside objects that state additionalProperties.

Today an unknown-field error on something like event.command can only point to a sibling with a similar spelling, as event.tol points to event.tool. When nothing is close, the user gets no direction, even though the field most likely sits inside an object whose fields the schema leaves open. I want the schema to record, per object, whether it describes the object's fields at all. Stating either properties or additionalProperties counts. The checker can then offer the nested path inside each undescribed object beside the unknown field. I don't want to use the existing closed flag for this, because an object with additionalProperties: true is not closed either, yet its author has deliberately said something about its contents.

The spelling suggestion should still win when one exists, so event.tol.x must keep suggesting event.tool and not arguments. The message text and the 2:28 column position should match the existing unknown-field format. The schema parser needs to set described, and that still needs a look. The test should pin both cases side by side with a meta object using additionalProperties: true. That way it shows meta is never offered while arguments is.